When the Stockfish program ends right after being launched, for example because it is a broken binary, Start still reports success and the reader thread keeps restarting it. Start should report that failure, and only a Stockfish that once started well should be restarted when it ends.

Today Start returns true whenever it gets past its startError check, which prints the "Abrok:" message and returns false. ReadLoop treats every end of output as a crash to heal unless quitting is set: it sets running to false, sets healing to !quitting, and calls Heal. So a program that exits at once is reported as started, and the reader goes on to heal it. There is no separate state that says the first start worked, so I plan a startedWell flag guarded by mutex.

At the end of Start I take the lock and set startedWell from running, then return it. The reader heals only when the end is unexpected and startedWell is set, and it sets healing to that same value. Both orders of the race then work. If the output ends before Start sets the flag, running is already false, so Start fails and the reader stops without healing. If the output ends after, the flag is set and the reader heals. I rely on Start setting running true before this point, which still needs a check, as does whether startedWell must be reset on stop or on a new Start. A test should point Start at a program that exits at once, expect false, and expect no restart to be counted.